The Direct3D test seams record render states and clears, but not the draws themselves or how the dynamic vertex and index buffers are locked. Tests of the new buffer and drawing backend need both. They must be able to check which draw calls a frame issues, with what arguments, and whether buffer locks use discard, no-overwrite or plain flags.

The recording device wrapper currently notes each call in the call record. For SetRenderState it also keeps the value and a per-state count, but DrawPrimitive and DrawIndexedPrimitive leave only a tally. I add a small ordered log of the first eight draws to the record. Each slot holds the method, then six DWORDs copied from the recorded arguments. Six covers DrawIndexedPrimitive's arguments. For DrawPrimitive, which has fewer, I probably need to check that the recorder fills six DWORDs, so the copy never reads past what was stored. Draws after the eighth are dropped without a sound, and the record counter stays at eight.

Lock flags never pass through the device; they go to the buffers. So the wrapper can't see them. Instead the buffer code calls a seam function, given 0 for vertex and 1 for index plus the flags. It counts the lock as discard if D3DLOCK_DISCARD is set, otherwise as no-overwrite, otherwise as plain. A test should check the draw order and arguments for a known frame, and that the first lock after a ring wrap counts as a discard.